A clerk can save a declaration page holding a value whose resulting tax is too wide for the debt ledger. The page is accepted, and the problem only appears at the next assessment, far from its cause. The save should be refused, with the page left as typed and a warning that explains why.

Right now `DeclarationPageWidget::save` hands the values to `DeclarationPages::save` and clears the modified flag. The only refusals it handles separately are a locked year, which reloads the role, and presumably the field-level refusals further on. Nothing checks what the assessment would write from these values. So an oversized building value passes the save and later fails when the ledger line is stored. I am giving `save` a callback that runs inside the page's transaction. In the widget it builds a `CountersFile` from `s_.counters()` and calls `CheckPageTaxesFit` with `constants_` and `id_`. That function runs the assessment dry and turns a not-storable line into a `PageRefusal` of kind BadValue titled "Salvare pagina". I chose a dry run over real assessment on save because a save must not write ledger rows.

That refusal names no single field, so the widget has to show it. A non-empty title is my signal: warn, return, and skip `loadRole`, so the clerk can correct what was typed. The page command-line path needs the same callback. The test should show that a value that fits is saved, and that an oversized one is refused with "SUMA" in the text. After the refusal, the stored V1 must still be the earlier value and no Datorii rows are written.